The gallery now has a multi-document window, opened from its dialogs page, but the golden-picture program never photographs it. That means a skin regression in MDI frames, in their child windows or in a maximised child goes unnoticed by the golden check. For every choice in the skin chooser, meaning each stored skin and then none, the picture program should capture the multi-document window as it first opens and again with its active document maximised. Afterwards it should close the window, so the later pictures are unaffected.

The picture program walks every entry of the gallery's skin chooser. For each one it photographs every page of the gallery form as gallery-<skin>-<page>.bmp. It then switches back to our skin to capture the serial library's about box. Nothing in that loop opens the multi-document window. The gallery form now offers ShowMDIWindow, which reuses an open frame or creates one it owns, shows it, and returns it. So the program can reach the frame directly and does not need to fake a click on the dialogs-page button.

I'll write a small helper in the anonymous namespace, called once per skin after the page loop, that takes two shots. The first is the frame as it opens, saved as gallery-<skin>-mdi. Then I set the active MDI child's window state to wsMaximized and take gallery-<skin>-mdimax. Finally I close the frame and pump messages, so the next skin starts with no frame open and the about-box shot isn't covered. The helper brings the frame to the foreground with SetForegroundWindow and pumps for a while before each shot, as the page shots do, so menus, caption and skin painting have settled. Maximising a child is the case most likely to go wrong visually, because the child's caption and system buttons merge into the frame's menu bar, so that shot is worth having.

The helper assumes the frame opens with an active child, and I should check that in the gallery MDI form. Closing the frame should free it and its children; the new framework test covers deleting a frame that isn't the main form with a child still in it. The header comment needs to list the two new picture names, and the golden set needs new reference images for each skin.